Reading the journal back is heavier than it needs to be once the journal grows long. Building the list costs extra memory and copying for every entry. Attaching each recorded item to its entry also costs more than it should. Queries should stay cheap on a large journal and return exactly the same entries and items as today. That includes filtered queries whose matching entries are not consecutive. In that case, items that belong to entries the filter left out must not be attached to any returned entry.

Workspace::Query runs the filtered SELECT ordered by id and pushes each JournalEntry onto `out`. It also records the entry's position in a std::map keyed by id. A second statement then reads journal_item rows whose entry_id falls between the first and last returned id, ordered by entry_id and seq. For each row it looks the id up in the map, skips the row if the id is missing, and appends the item to the matching entry. On a long journal this costs a map node per entry and a tree lookup per item. The vector also reallocates and moves every entry, with its strings and item vectors, each time it grows.

Both result sets come back sorted by entry id, so I can drop the map and walk an index forward. For each item I advance past entries with smaller ids. If the id then matches, the item belongs there. If it doesn't, the item's entry was filtered out, which happens when the filter leaves gaps, so I skip it. If the index runs off the end, no later item can match, so I stop. To avoid regrowth I reserve up front using max(id) − min(id) + 1 from the journal table. That is cheap on an integer key and never smaller than the number of matching entries. It is capped by filter.limit when a limit is set. A NULL min means an empty table, and then I don't reserve. I prefer this to COUNT(*) with the filter repeated, because that would mean binding the filter twice. Over-reserving is acceptable, since the untouched tail of a large allocation probably never gets backed by real memory.

The current tests have consecutive ids for one customer, so they never exercise the skip path. I'll reorder the fixture so the other customer's edit sits between this customer's two entries. The CLI output should carry each entry's item count, which pins down that the skipped entry's item lands nowhere and that an entry with no items reports zero. The test that reads field values needs its index and expected time updated to match.